Today the link engine gives no view of what actually crosses the line. Echoes, noise, late answers from earlier requests and time-outs are all dropped silently, so a failing exchange cannot be diagnosed. I want every frame, in both directions, recorded with what the engine made of it, and the command-line tool should write this when given `--trace`. Each port open also waits a full answer window before the first request, even when the previous program left the line quiet. A search over addresses and speeds needs shorter time-outs and no settling after each miss.

Right now OdesliBuff sends the frame and starts answerTimer_ at its configured interval, so the whole answer has to arrive within one fixed window. collect() skips bytes before a start byte as noise. takeCompleteFrame() drops a frame equal to lastSent_ as the converter's echo, drops frames nobody asked for, and settles the line on a misshapen answer. answerTimeout() always calls settleLine(), and portOpened() always settles for a full window. All of this leaves no trace, and the destructor is the default.

For the trace I attach an optional LineTrace through a QPointer. A trace that is destroyed then detaches itself, and with none attached the engine only pays for a null check. Each point where the engine decides something gets its own verdict: the send (Request or Repeat, which is why sendRequest notes repeatSend_), EchoDropped, NoiseDropped (including an incomplete frame cleared by incompleteReset), Late, Misshapen, Answer and Timeout. The time-out text stays in English ("no answer" / "no answer, last attempt") because a trace is a file format, not UI. Unasked bytes are the hard case. A paced line delivers them a few at a time, so I collect them in lateBytes_ and cut them into frames with ExpectedFrameLength. Leading garbage goes out as its own entry. Whatever is left is flushed when the next request goes out, when the line settles, or once it reaches kFrameBufferSize.

The open-time wait needs knowledge that outlives the process, so each device gets a small line record in a folder. When the port opens I read the record and compute the wait with QuietWaitMs from the device stamp and the wall clock, then write "busy". That way a program killed mid-session leaves the next one the whole window. If writing "busy" fails, I remove the file, because a stale "quiet" would be worse than no record. On close, on destruction, and on a reopen without a close, writeClosingRecord() stores "quiet" when nothing can still arrive. Otherwise it stores "sent" with the time an answer may still be counted from. That time is the start of the settle window, or the last send if that is later. An empty record path keeps the old behaviour of a full settle. A partial wait means the settle window can no longer always be the timer's fixed interval. startSettleWindow(ms) starts it for ms and backdates windowStartWallMs_ so the recorded start stays honest.

For probing, LinkTiming gains answerStartMs. When it is set, the answer timer first runs for answerStartMs. On the first byte placed in the buffer it restarts for the full answerTimeoutMs. An echo must not count as the start of the answer, so recognising the echo rearms the short timer. settleAfterTimeout lets a search skip settling after a miss, since it can tell a late answer by its source address. The default stays true, so ordinary use keeps settling.

Beyond the engine, the header needs the new members and setters. The CLI session opens the trace file in append mode, or writes to stderr for "-", and writes a heading line. If a write fails, it stops tracing but lets the command continue. A search probably also wants an identity summary line, which the identity printer supplies.

Tests should check the verdict order for an echo followed by an answer, noise before a start byte, late bytes that arrive split and are reassembled into frames, and both time-out texts. For the record, a "quiet" record should give no settle on open, a recent "sent" should give only the remaining part of the window, and a leftover "busy" or a missing record should give the full window. The record written on close should reflect an outstanding request. With answerStartMs set, a silent line should time out at the short interval, and a started answer should get the full window.